Connecting to a controller in the main window no longer finishes before setChecked returns; the engine answers later. Test helpers that tick a Connect box (QUOR, TULO, BRAKKA) then check connectedController() straight away, so they fail or flake. Connect helpers should assert only after the connect has completed.

In this fixture, each connect helper sets up the window (option text, and for TULO and BRAKKA the engine's controllerName), ticks the matching chkConn box and asserts on connectedController() at once. Now that the engine's work goes on after the checkbox handler returns, the assertion can run before the controller is attached. For TULO and BRAKKA it is worse: engine->controllerName is cleared right after the tick, so the engine can read an empty name instead of reportedName. So I call waitForEngine() straight after each setChecked. For those two, the wait goes before the clear.

Sleeping for a fixed time would be fragile, and polling connectedController() with turnEventsUntil would only wait out its timeout on the failure path. Waiting for the engine's own answers is the honest way. The other walkthrough fixtures that tick chkConnQUOR need the same call, and the shared click and choose helpers should wait too. The tests should still check connectedController() and that BRAKKA and TULO report their name.